The cold read_blob benchmark compares the bare client with KivoData, but it cannot explain a gap between them. It carries a third side, the client keeping a copy of every blob, which is meant to stand for "what any cache costs". That is an indirect proxy, and it costs an extra pass each round. The suspicion is that page faults explain the gap: the cache touches fresh memory for every blob it keeps, and on a virtual machine a first touch is expensive. The wanted output shows, for each side, how many page faults its best pass took, so the cause can be read directly.

Today `run` returns only seconds. `cold` keeps three bests per pass: the client alone, the client copying each blob into a vector of `BlobBytes` (the "kept" side), and KivoData with fresh caches. It prints all three along with two ratios. The kept side was an attempt to measure the cost of holding whole blobs. It only copies, though, so it approximates the mechanism and does not observe it. It also adds a third run to each pass, and that run allocates and frees a large vector between the two sides that matter.

My reading is that the real cost is first-touch page faults. The cache keeps every blob it fetched, so its pass writes into memory the process has never touched. The client alone reuses the same few buffers. I can measure this directly: `getrusage(RUSAGE_SELF)` reports `ru_minflt`, the process-wide count of minor faults. If I sample it before and after a pass in `run`, I get the faults taken during that pass. Minor faults are the right counter because the pages here are anonymous or otherwise already backed. Major faults would mean disk I/O, which is not the effect I'm after.

So I'll replace the bare double with a small `Timing` struct holding seconds and faults. Seconds default to 1e9 so the first `best` always takes the measured pass. `best` keeps whichever Timing has fewer seconds, and its faults travel with it. I want the fault count from the same pass as the time, not a minimum taken separately, so the two numbers stay consistent. If two passes tie, it keeps the earlier one, which is fine.

With the fault count available, the kept side no longer earns its place, and I'll drop it. That removes the copying pass and its vector, and the printf shrinks to the two sides, each showing its own fault count. The ratio stays KivoData seconds over client seconds, and the target label stays "<= 1.1x". The header comment should explain why faults are printed, so a reader seeing a big count on the KivoData side knows what it means. It also needs `<sys/resource.h>`.

Some caveats. The counter is per process, so the fake service's own faults and those of the spawned threads land in both sides' counts. Since the service runs in-process on loopback, that is shared noise on both sides rather than bias toward one. Thread creation inside `run` also faults for the thread stacks. That cost is the same on both sides, so the difference between them is still meaningful. Sampling happens just before the start clock and just after the joins, so the window matches the timed one closely. `open_data` runs outside `run`, so the faults from building the caches are not counted against the pass.

There is nothing to unit-test here, since this is a benchmark. The useful check is by eye after a run: the client's fault count should stay small and roughly flat across caller counts. KivoData's count should grow roughly in proportion to the total bytes divided by the page size. If it doesn't, the theory is wrong and the gap lies elsewhere. The warm benchmark doesn't use these numbers, and I'll still need to check whether it calls `run` and relies on it returning a double.